The archive reader decides by itself when to print a warning, and to do so it needs a run context for the -Q setting. Tools that are not commands have to fake one. This checker keeps a static default context only so it can call the reader. I want the reader to return the archive or the reason it could not be read, and leave it to each caller to decide what to say. The checker should then read archives without any run context and still warn as it does today.

Today this tool defines tool_context(), a function-local static RunContext that holds the defaults. It exists only because read_archive takes a RunContext. The reader uses that context in show_problem, to stay silent under -Q about a file that has no revision entry, and it prints every other problem. So the reader both reads and reports. Every caller that is not a command has to build a context it does not use for anything else, and none of them can keep the problem to itself.

The reader library is being changed to return an Expected of the archive or an ArchiveProblem, with no context parameter. archive_or_warning turns that result back into a pointer and says the problem through report_archive_problem, which now takes the really_quiet flag directly. In this file write_heads, check_keywords and main all want the old behaviour: warn and skip. So each calls archive_or_warning with really_quiet false, and the static context and the run_context.h include go away. I could have unwrapped with value_or(nullptr), as the fuzzers do. That would drop the warning, though, and this checker's output and its refused count probably depend on the user seeing why an archive was skipped.

The null checks after each read stay, so a refused archive is still counted and skipped. A test should pin down that an unreadable path and a non-archive file each still produce a warning here, since really_quiet is false. It should also check that refused counts them as before.